Controls sometimes keep bounds clipped to an old window size after a resize. Whether a control's measured bounds are stale is decided by a single size remembered for the whole dialog, not by the size each measurement was made at. Every control should be re-measured whenever the window size differs from the one it was measured at.

Today `Measure` compares `size` with the one member `m_measuredSize`. On a mismatch it wipes every entry of `states` and updates the member. But `states` is a parameter, not necessarily `m_paintedStates`. If more than one states vector passes through `Measure`, the first call after a resize probably updates `m_measuredSize`, and later vectors then look current. Their entries still match on control and `DrawState()`, so the skip path reuses bounds clipped to the old size. The invariant lives in the wrong place: the size belongs to each measurement, not to the dialog.

So I'll put the window size into `MeasuredState` itself. The defaulted `operator==` then makes a size mismatch a plain cache miss for that one entry. That lets me drop `m_measuredSize` and the bulk `assign`. The `m_recordedSize` reset of `m_recordings` is a separate concern and stays as it is. A test should measure at one size, measure again at another, and check that no entry is skipped. It should do the same with a second states vector that was measured before the resize.